The UI view classes (assistant, settings, guide, login, reinforce, main window) carry a long list of public getters that hand out their internal widgets: line edits, combos, radio buttons, spinners, stacks, the table and the web view. Nothing in the application uses them. Only the UI tests and the screenshot program do. These getters make the view headers large, pull in extra includes, and fix internal layout choices into the public interface. The getters should go so each header shows only real behaviour. The tests and the screenshot program must still be able to drive the same widgets and produce the same screenshots.

The screenshot program builds each view, fills in fields, and saves images. It reaches into the views through accessors: `settings.aliasCombo()`, `settings.sectionList()`, `tools.signOwnRadio()`, `tools.keyStorePathEdit()`, `tools.signSpinner()`, `tools.packSpinner()`, `guide.pageStack()`, `window.reinforceView()->table()`, and `window.loginView()->webView()`. The UI tests use the same accessors. For example, `VaruAssistantView` has nearly twenty one-line getters that return its `m…` members. One of its includes, `pathchooser.h`, probably only stays because the header is this heavy; a forward declaration of `VaruPathChooser` would do.

I could make the test classes friends of each view, but then every production header would name its test code. I could also move the accessors into a private test-only section, but the header would be no smaller. The other option is to find widgets at run time by object name, with a small templated lookup in a shared test header. Production classes then only need to set object names on the widgets that tests touch, which costs nothing in the public interface. The screenshot program and the tests both use that helper, so they stay consistent.

In this file, every accessor call becomes a typed lookup on the owning view. Some widgets are nested: the table sits inside the reinforce view, and the web view sits inside the login view. For these I look up the inner view first and then search inside it, instead of relying on a flat search of the whole main window. That keeps the lookup scoped, so if two widgets share a name in different subviews, the result is still clear. Public slots such as `onPackProgress`, `onItemClicked`, `onStartConfigure` and `onLoginStateChanged` are real behaviour, so I keep calling them directly.

Every widget the helper looks up must have an object name set, and that name must match the string used here exactly: "aliasCombo", "sectionList", "signOwnRadio", "keyStorePathEdit", "keyStorePasswordEdit", "signSpinner", "packOwnRadio", "androidNameEdit", "packSpinner", "pageStack", "reinforceView", "table", "loginView" and "webView". The view constructors still need a look to confirm each name is set. A typo or a missing name would give a null pointer, so the helper should fail loudly with the name it could not find rather than crash later. Names must also be unique inside the scope I search. Each view has its own "aliasCombo", and each lookup is rooted at its own view, so that works. A `QAction` such as "loginAction" is a `QObject` and not a widget, so the helper should accept any `QObject` type.

This file now needs the concrete types it casts to to be complete at compile time. Previously the views' headers may have pulled these in indirectly. Once those includes are dropped, I need to check that `WaitingSpinnerWidget`, `QStackedWidget`, `QListWidget`, `QRadioButton`, `QLineEdit`, `QTableView`, `VaruReinforceView` and `VaruLoginView` are all included here. The `printf` of the table's viewport height becomes longer but reports the same value.

For verification, the screenshot program should produce the same set of images with the same content as before. That covers the settings sections, the signing and packing states with spinners, the guide pages, the hardening table with a selected row, and the login web view. The UI tests should pass unchanged in behaviour. A quick negative check that the helper reports an unknown name clearly would confirm that broken lookups fail where they happen.